The test support for provider tests and the whole-server test support each carry their own copy of the same setup and teardown of the worker pool, socket base and socket server provider. The fake-socket server test also hand-writes its own timed polling loop. These copies can drift apart, and the teardown order matters: no worker may outlive what it uses. The wanted outcome is one definition of each, shared by all the tests that need it.

Today this header defines a WaitFor helper in an anonymous namespace. It loops until done() is true, gives up once steady_clock passes a deadline of `seconds`, and runs an optional poll and sleeps 1 ms between looks. The same header also defines the ThreadedProviderUnits fixture, which starts the pool, socket base and socket server provider and finalizes socket base, then pool, then provider. ServerUnits repeats exactly those three initializations and finalizations around its connection and data-server units. The fake-socket HTTP test repeats WaitFor's loop inside PumpUntil.

I'll move ThreadedProviderUnits into ServerUnits.h and make ServerUnits derive from it. ServerUnits calls the base SetUp first and the base TearDown last, so the finalization order stays as it is now. WaitFor goes into its own WaitUntil.h, this header includes ServerUnits.h and WaitUntil.h, and PumpUntil becomes WaitFor with api.Pump() as its poll. WaitFor should keep its current behaviour unchanged: the 20-second default, the strict `>` deadline check, and a null poll being allowed. Tests that use the fixture or WaitFor should compile against the moved definitions and pass as before. Any other includer of this header probably still needs a look for a clash over the moved names.